In the scorecard details window, a long course name (or game type) widens its header field and pushes the rest of the header apart. The field should keep its set width, show long text cut off with an ellipsis, and keep the full name in the tooltip.

In frmScorekarteDetails::Baue the value cells of the header get only setMinimumWidth(breite). A label with a long text asks for more room, so the layout grows the cell and shifts the captions and cells beside it. BerechneScorekartenDetails then writes karte.Golfplatz and karte.Spielart straight into the labels with setText. My fix is to give the cell a fixed width and elide the text to fit. The evaluation window already elides its name labels inline with fontMetrics().elidedText and a tooltip. I want one shared helper next to NeuesLabel that both places use. It should measure contentsRect() minus the margin rather than width(), because these cells carry setMargin(3) and the text would otherwise still overrun. Datum stays as it is, since a date is short.

The test should use a very long course name and check three things: the text ends in the ellipsis character, its advance fits the contents rect, and the tooltip holds the full name. The label width must also stay the same after adjustSize(). A second card with a short name must show it unchanged.